When a file operation fails today, the caller gets only a yes or no and has to fetch the error code from a per-thread "last error" at once, before any other call overwrites it. The summary writer, for example, saves the code by hand before closing the file. The messages that result say what went wrong but not which call failed or on which file or folder. I want every file operation that can only succeed or fail to report the failing call, the object it acted on and the system's code, with no extra cost when it succeeds.

Right now `File::open`, `create_in`, `open_regular_in`, `write`, `seek`, `set_end`, `sync`, `close`, and the free functions `rename_file`, `remove_file`, `rename_in`, `exchange_in`, `sync_folder`, `sync_file_system` and `remove_in` all return a bool, or a byte count for `write`. The error lives only in `last_file_error()`, which is errno on POSIX and the Win32 code on Windows. The summary writer shows the cost. `WriteReserved` chains create, write and sync, copies `last_file_error()` into a local before `file.close()` can overwrite it, and then turns that code into text through a `Reason` helper. Every caller has to repeat that care. Even then, the message cannot tell a failed create from a failed rename, and it cannot say which name was involved.

The root cause is that the failure and its code travel separately. I want the result itself to carry both, so I plan to return a `Status` from `platform/status.h`. Each Status is built at the point where the system call fails. Its context names the call and the object, such as "create run/.a.fits.part" or "rename .a.part to a.fits in run". For calls on an already open file it is just "write file", "sync file" or "cut file", because the caller knows the file's name. The Status also holds the code. A success is an ok Status and must allocate nothing, since these calls sit on hot write paths.

I considered two smaller fixes. One is a thread-local "last context" beside the error code. It would keep the same fragility: any later call, `close` included, wipes it. The other is changing the byte-count style of `write` only. That would leave most calls unexplained. I keep `read`, `size` and `free_disk_bytes` returning numbers with -1 and `last_file_error()`, because their value is the point and wrapping them adds nothing. `write`, though, becomes a Status, because it already continues after short writes and callers only compare the count with n.

Several edge cases need care. A null path in `rename_file` or `remove_file` has to become an EINVAL failure rather than a bare false. A negative `seek` is refused with EINVAL before `lseek`, because lseek's -1 is ambiguous. `close` still closes the file when the flush or the close fails, and it puts the saved code back before building the failure. On Windows it goes through `win32::fail_with`. `rename_file` must tell a failed rename, with context "from to to", apart from a rename that worked but whose folder sync failed, which I label "sync folder" plus the folder. `open_regular_in` reports a non-regular entry as an Invalid failure and still sets `not_regular`. `sync_file_system` on Windows returns an Unsupported failure. `last_file_error()` stays in place, and its comment should say it holds the same code a failing Status carries.

Both platform implementations have to change. So do the callers. `WriteReserved` becomes a Status-returning function over a small write-then-close helper, which returns the first failure and still closes the file. The `Reason` helper can then go away. Every other caller that tests these bools, or compares `write` with a size, still needs a look.

For tests, I want to pin down a few things. A success is ok. A failed create in a folder names both the folder and the entry and carries the system code. A write that fails before close yields the write's failure, not close's. A negative seek gives EINVAL. A failed `rename_file` names both paths. Closing a closed file is ok.